The box entry and label entry windows each keep their own copy of the data-collector state and logic. That state is the opened file, the collected and error lines, the file path and encoding that OK rewrites, and the set of numbers already on the work table during a run. The copies have to be kept in step by hand. I want one shared owner for this collector behaviour so both windows act the same and fixes land once. Nothing a user sees should change.

Right now BoxSheet holds opened_, openedPath_, gatherPath_, gatherEncoding_, collected_, errors_ and an optional unordered_set gatheredBoxes_, and LabelSheet has its own near-identical set of fields. Several pieces are spread across both sheets. InWorkTable checks the set while a run is going and otherwise scans the table with HasNumber. CloneGatherData moves the opened file into collected_, builds the error recordset, and records the path and encoding for the rewrite. Save prepares a CollectorRewrite only when a path and collected lines exist. GatherLines fills gatheredBoxes_ with NumberKeys while a GatherRunScope holds it. Every one of these is repeated per sheet, and each sheet also declares its own AddErrorLine.

I'll pull all of it into one CollectorState member. Its job covers opening the file, cloning the opened file into lines plus error columns that the caller passes in, the work-table lookup, preparing the rewrite, and an RAII Run that loads the numbers from a given column and clears them when the run ends. Each sheet passes its own table and column, BoxNo or LabelNo, and its own error columns, so the per-sheet differences stay at the call site. The public accessors keep their signatures and forward to the member. SessionContext moves to a new include path, and ScannedNumbers is no longer included here.

Several invariants must hold. A file that fails to open must not become the rewrite target. The path and encoding have to be taken at clone time, not at open time. Save with no cloned file must produce no rewrite. Tests should pin down the rewrite target after an open followed by a clone, no rewrite without a clone, and InWorkTable during and after a run, including after a run ends by throwing.